Printing silently does nothing when the print job cannot start. On a machine with no printer, the PDF printer has no file chosen, or the chosen file cannot be written. Users should be told why, and the next print attempt, with a file chosen, should still work.

Right now DPrintableShape::PrintPages returns void and just bails out when painter.begin(&printer) fails. The caller learns nothing, so the user sees no output and no message. The same silent pattern sits in TRyPrinter::PrintOnePage. ReportForm::Print gives only a generic "printer unavailable" line. The usual trigger is a machine without a printer, where output is PDF with an empty file name or an unwritable path. A failed begin may also leave the printer in a state that spoils the next job. So I want one shared helper, gui::BeginPrinting, that starts the painter, works out the reason for failure, and leaves the printer usable. It returns an empty string on success or the reason otherwise. Having every print path call this one helper beats hand-rolled checks in each.

PrintPages will return that string, empty on success. Its callers still need a look so they show the message. The restore guard keeps its role on the early return. Tests should pin down three things. With no file chosen, the helper gives the no-printer message and the painter is inactive. With an unwritable path, the message names the path. In both cases a following one-page print to a valid file yields a one-page PDF.